The test sources are formatted inconsistently. Some statements that would fit on one line are wrapped over two, such as the shell command strings in the startup tests. Short if/else bodies and table entries are also split oddly. The tests should follow the project's wider line-length and formatting style so that they read consistently and formatter runs stop producing noise. Test behaviour must not change.

In the startup tests, two shell command strings are wrapped across more lines than a longer line limit needs. One is the ulimit command in TableThatCannotBeAllocatedExitsWithOne. The other is the flock command in LogHeldByAnotherEngineStaysWhole. The likely cause is that the formatter ran with a narrower column limit, or with settings that break before operands. The input-buffer tests show the same pattern. There, short if/else bodies sit on their own lines, a case table entry is split, and an adjacent string literal pair is broken across lines. I'll rewrap each command as it would come out under the wider limit. I'll also leave the concatenation with VELL_BINARY and the quoting exactly as they are, so the command text passed to std::system stays byte-for-byte the same.

This is purely cosmetic. The thing to check is that no literal changes when lines are joined. The concatenation order, the quote characters and the spaces around VELL_BINARY must all survive. The existing expectations on exit status, out.txt and vell.log already pin the behaviour down, so they act as the test. No new assertions are needed; the suite should just pass unchanged. The formatter configuration itself probably needs a look so the wrapping does not return.